Several benchmark programs each carry their own private median helper, and the copies disagree. Some average the two middle values for even counts, some return 0 or -1 on empty input, and some index an empty vector. Reported medians should mean the same thing in every benchmark.

In this espeak/TTS benchmark, Median copies its vector, sorts it and returns v[v.size() / 2]. For an even count that is the upper middle value, and for an empty vector it reads out of bounds. The other benchmarks do their own thing. One averages the two middle values. The curl helper header returns 0.0 when empty. The X11 one returns -1. The OCR and MSC ones behave like this file. Comparing medians across benchmarks therefore compares slightly different statistics.

I'll move one definition into a shared median.h in ombrix::bench and pull it in with a using-declaration inside each file's anonymous namespace, or inside ombrix::bench in the curl helper header. Call sites stay unchanged. Patching each copy would let them drift again. The shared helper still has to settle the even-count rule and the empty-vector result. Any caller that depended on the old -1 or 0.0 sentinel needs checking. A test should cover odd, even, unsorted and empty inputs.